Splitting makes one sequential pass over the input for every batch of 32 pieces, so models with many storeys read the file many times. Batches should hold 64 pieces to cut the number of passes. Every tool that reads the piece marks, including this storey-content program, must keep working.

This program walks the pieces batch by batch. For each batch, mark_batch fills a PodArray<std::uint32_t>, and an entity belongs to piece k of the batch when bit k is set, tested with 1u << k. Once BATCH_SIZE grows to 64, k can reach 63. A 32-bit shift that far is undefined behaviour, and the array has no room for the upper bits anyway.

I am giving the mark storage a named type, PieceMarks, with a matching MarkBits word. The width then lives in one place instead of scattering std::uint64_t through every caller. Every bit test builds its mask as MarkBits{1} << k rather than 1u << k. The copy pass also needs changes: its loop variables widen, and __builtin_ctz becomes __builtin_ctzll so the bit index is found correctly in the high half. is_foreign_reference, the marking tests and the batch-equivalence fixture all take the new type.

A test should build well over 32 storeys. Its job is to prove that pieces in the upper half of a batch get exactly their own entities.